The lookup history file and the folder it lives in are created with whatever permissions the process umask gives. Under a common umask such as 022, other users on the machine can probably list the folder and read what the user looked up. The history should be private to its owner under any umask. Every folder made on the way to it should be owner-only, and so should the database file and its write-ahead and shared-memory journals. Files or folders already found open to others should be closed off again when the history is next opened.

As far as I can tell, opening the history today just makes the folder path and lets SQLite create the database. Both honour the process umask, so the result depends on the environment the program was started in. The saved-pages index had the same weakness with its plain QDir().mkpath. That code is moving to a shared store helper, makePrivateFolder, so the history should probably go through the same route rather than its own variant. The journals matter as much as the main file: the -wal holds recent lookups before a checkpoint, so it must be owner-only too. I don't want to change the umask process-wide to get there. That would affect every other file the program writes and would race with other threads. Creating things private and then tightening existing entries is more local.

The edge case I care most about is mending. A file or folder left open by an earlier version, or by a manual chmod, should be tightened on open, and not only at creation. I also want this to hold when a second connection opens the file while the first still holds the -wal and -shm. In that case the journals already exist and would not be recreated, so only an explicit tightening fixes them. Every folder made along the path should be private too, not just the last one, since a readable parent still lets others see that the history exists.

The test should set the umask to 022 itself, so the result does not depend on the runner, and restore it with a scope guard. It then opens the history two levels under a missing folder and records one visit, so the journals appear. It checks 0700 on both new folders and 0600 on the file and both journals, reading modes with lstat so a link is not followed. Then it loosens the files to 0644 and the folder to 0755, reopens while the first connection is alive, and expects the same private modes again.